Two problems in the web view. First, a page whose load handler immediately sends an app link (a `kavel-vw://` URL) never reports that it finished loading. The app sees a start with no finish, and the view still claims to be loading. The page is on screen, so the app should get its finish event.

Second, when the app stores a cookie it already holds, the shared cookie store can lose the app's copy or end up with the engine's variant of it, such as a different domain. Re-storing a cookie should leave exactly the cookie the app set. A cookie deleted by a page's script should still disappear from the app's store.

In `loadingChanged`, any status for a URL in `m_refused` is swallowed. A start is ignored, and any later status just removes the URL from the list and returns. When a page's `load` handler sets `location.href` to an app link, `decide` refuses it. The engine then probably ends the page's own load report through that refused navigation, so no succeeded status arrives for the page. `m_loading` stays true and the delegate never gets `webViewDidFinishLoad`. I will keep ignoring the refused start. On the refused URL's closing status, if we think we are loading but `m_page->isLoading()` says otherwise, I finish the load. The finish tail (clear `m_loading`, cancel the timeout, notify the delegate, emit) needs to be shared by both paths, so I pull it into one helper. The `QPointer` guard moves into the places that call out to the delegate.

On the cookie side, the engine reports an overwrite as a removal followed by an add. When the app re-inserts a cookie, `storeInserted` hands it to the engine. The engine's removal half then reaches `engineRemoved`, which deletes the matching cookie from the app's store. The add that follows writes back the engine's normalized copy. A flag like `m_applyingEngineChange` cannot cover this because the engine's reports come back later, not during the call. So I will remember each cookie handed to the engine, including those pushed during the initial sync. A removal matching the same slot as a remembered push is treated as the overwrite, not a deletion. An add with the same slot and value clears the entry.

One edge case: the engine may never echo a push, for example when the value is unchanged. To keep such entries from piling up, I cap the remembered list and drop the oldest. A genuine deletion by a page that lands before the echo would be ignored, but only briefly.

For tests, the first case should load a page whose `onload` sends an app link and check three things: the events are exactly start then finish, the last asked URL is that link, and the view is not loading. The second case should check that a script-set cookie and its script deletion both reach the app. After re-storing the app's cookie and loading a page, exactly one cookie of that name should remain, with domain `.127.0.0.1`.